The matcher fuzzer only builds streamed images a few chunks long, so it never exercises the image's chunk window moving along a file that is wider than it. The harness also still sets up the image and the writer cursor through raw pointers. It should drive the image the way the engine now expects, and it should cover images larger than the window.

Right now `set_up_image` points `run.image.start` and `run.image.end` straight at the string for in-memory runs. `check` sets `run.writer.cursor = run.image.start`, and the streamed case repeats the piece until the image reaches `3 * kChunk + piece.size()`. Since the image now keeps a window of chunks rather than one contiguous span, those pointers no longer make sense. The writer cursor becomes an offset from the image start, so it starts at 0. The in-memory setup should go through the image module's own helper instead of writing fields by hand. The benchmark needs the same two edits. The outcome code in another harness can then take `run.image.size()` directly, without its null-start guard.

For coverage, I spend a spare flag bit, 0x10, to grow streamed images to 20 chunks plus one piece instead of 3. That is meant to exceed the window so that it has to slide. I keep 3 as the other choice so most runs stay cheap. Empty images still skip the growth loop. The fuzzer should confirm that matches found across chunk boundaries, and after the window has moved, still agree with the plain text search.